When Export is set to the printer, the user gets no word of where the rows went, whether to a printer queue or to a PDF saved in a folder. A failed print reports only a bare error and never says why no queue took the job. The window should also stay live while the pages print, then report how many rows were printed and where, or give the full reason for a failure.

Today ExportToPrinter returns void. It builds report rows, creates a report manager through ReportManagerFactory, calls PrintReport and drops the manager, all inside ErrorTrail's plain wrapper. Nothing about where the pages went comes back, and when PrintReport throws a platform::Error, the manager's own account of the failure in LastFailure() is lost. The caller can only show the incomplete-rows warning.

I'll keep the manager in a local shared_ptr so I can ask it things after the print. On success I return its LastDestination() as a std::optional<reporting::PrintDestination>. The wrapper's return is passed through, which assumes plain forwards its lambda's value; that needs a look. If the print throws, I rethrow a platform::Error with the same number and source, and a description built by IReportManager::describeFailure from the original text and LastFailure().

The caller has to handle an empty destination. It probably falls back to a generic "the printer" text. The call should then move onto a worker thread, which PrintRows and printingEnded in the form handle. A test writer that implements LastDestination should show that the destination reaches the caller, and that a failure's description carries the writer's reason.